Each table in the application (General.dbf, schedule tables and others) declares its own fields, index and file path, or reaches into another form for them. The definitions drift, as the General fields seen through the matter list show. Every table should be described once in a single shared catalog, and every opener should use that description.

Today ScheduleDialog::createTable takes a schedules-local TableDef and calls a schedules-local applyDefinition with context().dataDirectory, which is a QString. Elsewhere the General table is built by hand in three places: TF_General, the matter selection's T_Matter table, and the PDF print path. Each copies fieldDefinitions, IndexList and HideDeletedRecs and joins the path itself. The index text already differs in case, "matter" in two places and "MATTER" in the third. I'm moving the definitions, with applyDefinition, declare and tablePath, into a catalog module that all of them share.

Since the catalog belongs to no UI layer, I'm giving it std::string paths rather than QString. So this dialog now converts dataDirectory with toStdString() and calls the catalog::applyDefinition that is declared in catalog/table_catalog.h. ScheduleTable needs the same edit. I still need to check that schedules/table_catalog.h has no other includers before I drop it. A test should check that opening through the catalog gives the same fields, index and file path as the old per-form setup, for the schedule tables and for General.